A FOR loop that counts down with a plain negative step, such as `FOR I%=3 TO 1 STEP -1`, does not get the fast whole-number NEXT that the same loop written with `STEP &HFFFFFFFF` gets. The reason is that `-1` is treated as an operator applied to a constant rather than as a constant. Downward loops should be planned as well as upward ones. A limit below the smallest whole number should let every value pass going down, in the same way a limit above the largest does going up. The run plan tests should pin this down.

Today `whole_bound` only treats the upward side as open-ended. A limit whose floor reaches INT32_MAX gives INT32_MAX as the bound. Anything outside the int32 range on the way down returns false, which sends the loop to rkNextWholeBy, where the limit is computed at every pass. The comment justifies this by saying no constant is ever below the smallest whole number, because the compiler only sees `-1` as a push followed by a negation. Once GenFor folds a negated constant in the cut limit or step (int, single or double, but not INT32_MIN as an int), a constant like `-3000000000#` can appear. Going down, it should behave like a huge limit going up: every value passes, with INT32_MIN as the bound. Past the range on the other side, no value passes, and that case stays on the slow path.

In this test file, the comment above the NEXT table needs rewriting so it drops the "minus makes no constant" claim. I'm adding four rows. `3 TO 1 STEP -1` should bound at 1. `3 TO -2.5 STEP -2` should take the ceiling, -2. `-3000000000# STEP -1` should give rkNextWhole with INT32_MIN. `-3000000000# STEP 1` should stay rkNextWholeBy. That last row passes true for the final field where the other new rows pass false; I'm inferring that field's meaning from the row layout, so it needs confirming against the TRow definition before I rely on it.

The step add code is now vcBAddFor in place of vcBAddDouble, and the loop matcher expects it. So the stack-effect checker here needs a vcBAddFor case with the same shape as an addition: pop two, push one. Otherwise programs with any FOR loop would fail the stack check. The separate fused-loop tests cover the runtime edges, so this file only pins the planned kinds and bounds.